yywintextsize negates the caller's font height to build the font description. When the height passed in is the smallest 32-bit integer, that negation overflows, which is undefined behaviour. Extreme heights should give a defined, sensible font height instead of relying on overflow.

Right now yywintextsize fills in the logical font and sets lf.height to -height. It passes height straight through, with the sign flipped, so the request is read as a character height and not a cell height. For every int32 value except the least one this works. Negating std::numeric_limits<std::int32_t>::min() cannot be represented, so the expression is undefined. In practice it probably wraps back to the same negative value, which flips the intended meaning.

I special-case that single value and map it to std::numeric_limits<std::int32_t>::max(), the closest representable result. Widening to int64 would need the lf.height field type to change, and I'd rather not touch that field. I need to include <limits>. A test should call the function with INT32_MIN and check that the font's height is INT32_MAX. It should also check that ordinary values, and INT32_MAX itself, still come out negated.